When the page starts a new run, it should learn which parts of the dynamics (the regime, the regime map, the bifurcation diagram) must be computed anew and which can stay on show. Without this, every run redoes expensive scans, even when their inputs are unchanged.

Today the dynamics bindings have a private runParametersOf. It copies the page's object with Object.assign, forces steps to 0, then dereferences parametersOf. The RegimeScan and BifurcationScan constructors read their grid and request field by field. Separately, the words bindings keep their own runOf and optionalRunOf, which throw a RangeError for out-of-range steps. To compare a shown plan with the next one through dynamicsRestart, I have to rebuild a DynamicsPlan from what planOf handed the page: its run, analysed, map, overRate and overLag. That means the dynamics file needs the same readers that the words file keeps to itself.

So I move those readers into this shared header. runOf takes a Steps argument: Matter keeps the RangeError, and Ignored reads the other numbers directly with steps set to 0. This also drops the JavaScript copy. I add gridOf and requestOf, and the scans use them too. Every call in the words file now has to name Steps::Matter.

A test should pin down that a plan passed back unchanged asks for no recomputation. It should also show that an undefined or null shown plan counts as nothing on show, and that steps out of range still raise a RangeError wherever steps matter.